The thread-spawning helper used to run the periodic sender sits in a general-purpose channels header at top level. It is really an implementation detail, not public API. It should be scoped as internal so callers do not come to depend on it, and this writer should keep working.

Right now TimedIpcWriter::start packages send_periodically into a task, takes its future, and hands the task to spawn_thread, which it reaches through "channels/spawn.hpp". It then stores the stop sender and a Thread built from the thread and the future. The helper is going to live in its own header, spawn_thread.hpp, inside a detail namespace, to mark it as internal. This file therefore needs the new include and a qualified call, detail::spawn_thread. Nothing else in start changes: the thread and the future are stored the same way.

I'm qualifying the call explicitly rather than adding a using-declaration. That keeps the internal dependency visible at the call site. Other callers of the old header probably need the same update, and I still need to check whether anything else included spawn.hpp for other symbols before it goes away. A test only needs to confirm that start still launches the periodic send and that the stored outcome future resolves when the writer is stopped.